Reading through a large database, or growing one, is slower than it needs to be because of memory churn in the page cache. Every time the cache is trimmed, each clean page's entry and its page buffer are freed. The next page read or appended then allocates both again. On long scans and bulk inserts this amounts to two heap allocations per page, over and over. The cached pages should be recycled across trims, bounded by the cache's existing budget, so that steady-state reading and appending mostly stop allocating. Behaviour and page contents must not change.

Right now `Pager::load` builds a fresh `Entry` with `new uint8_t[kPageSize]`, reads and decodes into it, and then emplaces it into `cache_`, which is an `std::unordered_map`. That is two allocations: the buffer and the map node. `append` does the same and assigns the result with `cache_[page] = std::move(e)`. `trim` walks the map and erases every clean entry, and in read-only mode it clears the whole map. So each trim frees everything that the next burst of reads will allocate again.

My plan is to keep the whole map node rather than only the buffer. C++17 lets me `extract` a node from an unordered_map and `insert` it back later under a new key. The node carries the `Entry` together with its page buffer, so recycling nodes removes both allocations at once. I'll keep the extracted nodes in a vector and cap it with `cacheBudget()`; anything beyond the cap is erased as before. A plain pool of raw buffers would only save half the cost, because the map node would still be allocated on every insert.

I'll write one helper that produces an entry for a page not yet in the cache. It takes a spare node when one exists and otherwise allocates as today. It sets the key, clears `dirty` and resets `savedIn`. I still need to check whether `Entry` has other fields that must be reset. The buffer is the caller's job: `load` fills it with `pread` and zeros any short tail, and `append` zeros it all. A second helper takes over the clean-entry sweep from `trim`. It moves clean nodes into the spares up to the budget, and it resets `lastEntry_` because entries are leaving the cache.

Reusing nodes changes the order inside `load`. The entry now sits in the cache before `code(page, data)` runs. If decoding throws, a half-decoded page would be left cached. So I'll catch, erase that page from `cache_`, and rethrow. `append` needs care too. Inserting a node under a key that is already present does nothing, unlike the old `operator[]` assignment, which overwrote. So if a stale entry for the new page number is still cached, I have to erase it first and reset `lastEntry_`. The old code also bumped `dirtyCount_` without accounting for a dirty entry it overwrote. When erasing a dirty stale entry I'll decrement the count, so the count stays right.

In read-only mode, `trim` will use the same sweep instead of `cache_.clear()`. There should probably be no dirty entries when read-only, so the cache should end up empty as before, with the nodes now kept. `abandon` must clear the spare vector alongside `cache_`, so nothing is held after the pager is torn down. The header gets a `Cache` alias for the map type, the vector of `Cache::node_type`, and declarations for the two helpers.

Tests should cover several things:
- Alternating many reads with trims returns correct bytes for every page, which shows recycled buffers carry nothing over from earlier pages.
- A page whose decoding fails is not left cached, and a retry fails again rather than returning garbage.
- Appending a page number that still has a stale cached entry leaves exactly one fresh zeroed entry, and the dirty count matches what gets written.
- The spare vector never grows past `cacheBudget()`.
- Abandoning and reopening works cleanly.